Information about a single powder core material is spread across many separate tables and lists: the property record, selection data, DC bias, AC magnetization, frequency, core loss and aging curves, plus membership flags such as discontinued, composite or resonant. Anyone who wants the full picture of one material has to query each source by code. Provide one consolidated per-material view, keyed by part-number suffix, and the ability to enumerate every material in that form.

Right now every data source answers only for itself. The material table gives the base record with values like initialPerm, the curve tables each hold their own fits, and the material lists answer membership questions such as negligible aging, low DC bias range, or bias search. A caller wanting everything about "-390" has to know about all of them. I'll add a sheet structure in its own header. It holds the record plus an optional for each curve family (selection, dcBias, acMag, frequency, coreLoss, aging, compositeDcBias) and booleans for the list memberships. There will be a lookup by code that returns an optional, and an enumerator that lists every sheet. I'd rather assemble this from the existing accessors than duplicate data, so each table stays the single source of truth and the sheet is only a view.

The edge cases matter most. Composites like "-M714" carry a composite DC bias fit but no AC magnetization, core loss, aging or selection data. Discontinued materials like "-246" still have aging but no selection or frequency entries. A code with no material record, such as "-27", must give an empty result rather than a half-filled sheet. The test should pin the total count at 22, Mix D's permeability of 90, and its DC bias kind of 7999. It should also check that the optional fields and flags come out present or absent correctly for each of those three categories.